In the simulated frame pipeline, threads that coordinate through short, frequently contended critical sections (network groups, device turns, streams, per-network core queues) go to sleep whenever the lock is taken. The wake-up latency probably distorts the simulated timing. Contended acquisition should stay cheap without burning CPU indefinitely.

Today each of these classes guards its state with a plain std::mutex. The sections under it are short bookkeeping: queue counts, the group map, per-network queues. The surrounding code already spins elsewhere through spin_wait and the per-network atomic changes counter, so threads run hot around these locks. A contended std::mutex probably parks the loser in the kernel, and the wake-up costs more than the section it waited for. I want one lock type, support::AdaptiveMutex, that spins briefly and then blocks. I will use it in every class of the pipeline rather than tuning a single hot spot, because they all share the same access pattern.

The main catch is the condition variables (m_changed, m_work, core_changed and the others), which stay std::condition_variable. That type only waits on std::unique_lock<std::mutex>. So I still need to check how AdaptiveMutex works with them. Either it exposes an underlying std::mutex, or those waits must move to condition_variable_any. Every wait site needs a look. The spin must also be bounded, so a long holder does not burn a core. Tests should pin down mutual exclusion under contention, no lost wake-ups on notify, and correct abort and idle waits.